The scatter chart works out the legend area beside its plot on its own. That lets its legend drift from the placement the bar and line charts use for each legend position. All chart types should place legends identically so a position looks the same everywhere and changes in one place.

Right now TEVQScatterChartImpl::legendItems builds the legend rectangle itself with a switch on legendPosition. For ChartLegendTop it uses a fixed top strip of height 28. For ChartLegendRight and ChartLegendLeft it uses side columns with a 96-pixel minimum width. The default puts a band of height 36 below the plot. After that it sets vertical for the right and left cases. The bar and line legend layout probably has the same geometry duplicated, so any adjustment to one copy leaves the scatter chart out of step. I'd rather move the geometry into a single exported TEVChart::legendArea that returns the rectangle and optionally reports vertical. The scatter chart would then call it instead of keeping a private copy.

The empty-rectangle early return stays, along with the width measurement and the item layout that follows. The bar and line path (legendLayout) probably should call the same helper, and that needs a look. A test should check that for each position the scatter legend items fall inside the legendArea rectangle. It should also cover right/left in a narrow widget, where the 96 minimum applies.